A single document that a format plugin cannot finish analysing currently stalls everything. Examples are a huge CSV, a deeply nested JSON file, or a preview whose regex backtracks badly. The worker stays busy with it forever, every document queued behind it waits, and the user gets no feedback. Cancelling a job that has already started does not stop it either.

Each validate and each preview call should have a bounded time, two seconds by default. When that time runs out, the user should see a clear message saying the document is too large or too complex. Newer work should be able to interrupt a run that is still going.

Today `AnalysisJob::cancel` only flips a pending job to cancelled. Once `begin` has moved a job to running, `run` calls `analyse` and waits for it to return, however long that takes. `analyse` calls `plugin.validate` and then `previewHTML` inside try blocks that only catch `PluginError` and `std::exception`. Nothing bounds the time either call takes. A plugin loop that never ends, or a regex that backtracks exponentially, holds the shared queue's worker, and every later submission waits behind it.

Plugin code runs on our thread, so I can't kill it from outside. It has to cooperate. I'll give the plugins a budget they check from their hot loops: a scope that records a deadline and an optional stop flag, plus a `poll` that throws once either has tripped. The alternative the code hints at is letting the job finish and filtering its result when it's applied. That does nothing for a job that never finishes. Throwing from the poll point unwinds straight out of the plugin into `analyse`, and the existing try blocks are already the place to catch it. The throw carries a `superseded` flag. A timeout becomes a finding: one line-1 diagnostic for validation, or an error preview with no line for rendering. In both cases the message gives the limit in seconds, for example "校验超过 0.2 秒". Supersession is rethrown so `run` can mark the job cancelled and post nothing. `cancel` sets `stop_` when the compare-exchange fails, meaning the job is already running. Validation and preview each get their own scope, so each call gets the full limit. The limit lives in an atomic, 2000 ms unless `setTimeLimit` changes it, which tests need.

Poll points have to go where the work actually loops. That means CSV row counting and row parsing, the CSV preview row loop, the TOML line loop and its multi-line string and array scans, and the JSON parser's object and array loops. JSON polls only every 64 KiB of input so the check doesn't show up in the cost. The regex helper needs to respect the budget as well, because one match can run for the whole limit by itself. Outside an analysis scope, poll must do nothing and the regex helper must behave as it always has. Callers outside the queue would otherwise break.

Edge cases to watch. `analyse` with a null stop pointer must never throw `Expired`, since only timeouts can fire there. A job that is cancelled while running ends in state cancelled and posts nothing, so the doc keeps its old result instead of getting a half result. Calling cancel on a job that has already finished just sets a flag nobody reads, which is harmless.

The tests should pin down four things. First, a plugin that loops forever on poll with a 200 ms limit yields exactly the timeout diagnostic and the matching error preview, and the document queued behind it is still analysed within 1.5 s. Second, the backtracking pattern `^(a+)+b$` on forty "a" followed by a "c" produces the preview timeout message within that bound. Afterwards `active()` is false and the same regex matches "aab" normally, both directly and through `analyse`. Third, cancelling a running endless job moves it to cancelled and lets newer work run, with a 20 s limit so the timeout can't be what ends it. Fourth, the default limit reads 2000 ms.

A small RAII helper restores the limit after each test so the tests don't leak state into each other. An atomic counter confirms the endless job has really entered the plugin before cancel is called. Without it, the test could pass by cancelling a job that was still pending.